Reading the line block of a play file grows each frame's ActionPaths one record at a time, so a frame with many lines reallocates its path list repeatedly while loading. Each frame's paths should be built in one step instead. Nothing else should change. The same records must be accepted and rejected, with the same error codes, and the per-frame line limit still enforced. The existing promise must also hold: when a later record fails, the frames already filled contain only well-formed, fully checked ActionPaths.

Today readLineBlock reads the header, then walks the records. For each one it reads a frame number, rejects it if it goes backwards or past frames.count(), and fetches that PlayConfig. On a frame change, or on the first record, it recounts linesInFrame from hasActionLine. It then reads kind, slot and bends, checks them against frame.ActionPaths.back(), reads the points, applies the onSurface line limit and push_backs straight into frame.ActionPaths. Every accepted record lands in the frame immediately. That is what gives the "always well-formed" guarantee, but it also means the vector grows one element at a time.

My plan is to collect a frame's paths in a local std::vector<ActionPath> and hand them to the frame only when the frame number changes or the block ends. The handover assigns through move iterators, so the frame's vector is sized once from a known count. The scratch vector is cleared but keeps its capacity, so it is reused across frames. I prefer this to reserving on the frame. The block does not say how many records belong to each frame, so the only way to size exactly is to gather first.

The validation has to move with the data. The "last" path used for the ordering and slot checks now comes from the gathered vector, not from frame.ActionPaths. The slot rule stays equivalent. The old code took last slot + 1 for the same kind, or 0 otherwise, and then forced the result to at least 1. The new one uses last slot + 1 or 1 directly. Since a slot is never negative, those agree. I will start frameNo at 0 and compare n against max(frameNo, 1). That keeps the lower bound at 1 and makes the first record count as a frame change, so the "r == 0" special case goes away. The frame reference taken on a change becomes const, because it is only read to count existing action lines.

The partial-failure promise needs care. If a record throws halfway, whatever was already gathered for the current frame has passed every check and should reach the frame, as it did before. So the loop sits in a try block, and the catch-all handler calls the handover and rethrows. The record that failed was never pushed, because the push happens only after record.end() and the line-limit check.

There is one semantic point to confirm. The handover replaces the frame's ActionPaths rather than appending, and the ordering check now looks only at paths from this block. That matches the old behaviour only if frames reach this function with empty ActionPaths. I believe that is the case when a file is being loaded, but I still need to check the callers. Each frame number can appear in only one run, because numbers must not decrease and a repeat continues the same run. So a frame is never handed over twice within one block.

Tests should cover the following. A frame with many lines loads with all paths in order, and frames are correctly split across non-adjacent numbers. A descending frame number is rejected with SubscriptOutOfRange. Bad slot sequences are rejected, as are slot 0 with no bends, and the kMaxLinesInFrame overflow. A truncated or invalid record in the middle of a frame leaves that frame holding exactly the earlier valid paths. A clean block with trailing data still reports TypeMismatch.